When a run is killed or stopped partway, an output under its final name can be half-finished: ExifTool's file may be there before the kept values (such as orientation) are written in, so a later run keeps a damaged file. ExifTool's own temporary file beside an image is also a problem: a run either deletes it, guessing it is stale, or refuses the image. I want outputs to appear under their final names only when complete, in every output mode. A stopped run should leave nothing behind, and such temporary files should be neither touched nor an obstacle.

Today ExifTool writes straight to the final path, beside the image or over it, and the kept values are filled in afterwards. The crash tests count progress by looking at those final paths: `written()` checks for the `_cleaned.jpg` name, or compares identities when overwriting. The leftover test expects a run to remove an `_exiftool_tmp` file that no process holds, and to fail the image when one is held. CleanJob decides "held" with `isOpenByAnyProcess`, which scans /proc file descriptors. That guess is racy. A writer may have closed its temporary file and be about to rename it, so "nobody holds it" does not mean "stale".

The fix I am going for is to have ExifTool write into a hidden `.qmk-stage-*` folder beside each output. The output is completed there and then moved into place. I am not staging in the run's temp folder, because beside the output the final move stays on the same filesystem and is a rename. Because ExifTool never writes beside the image any more, its own leftover temporary file there no longer blocks anything. The /proc scan and `identityOf` can then go from CleanJob. The item now tracks `etOutFolder`, `etResult`, `staged` and a state in place of the old `declined` flag.

This breaks the kill triggers in the tests. Outputs now sit in staging before they appear under their final names. So every "wait until N outputs exist" check has to add `testutil::stagedOutputs` for the folder, and for the output folder in folder mode. Without that, a threshold could be reached late or never, and the kill would land somewhere other than intended. After each run, including the stopped and killed ones, the test should also assert that no staging folder is left, with a small `stagingFolders` helper.

The crash test should now cover more than suffix and overwrite mid-run. I want prefix mode, folder mode (with staging in the other folder) and kill points later in the run: 70 of 80 outputs, probably past the first batch. An `outputOf` lambda gives the expected output per mode, and the mode arguments follow from the mode string. The stronger check is at the moment of the kill. Every output that exists under its final name must be a whole JPEG and must not still hold the kept-values placeholder. After the rerun, every output must be whole, free of GPS and free of the placeholder. `holdsExifPlaceholder` probably relies on KeepValues, hence the include. I still need to confirm where that helper lives.

The leftover test's meaning changes. In both the closed and the held-open case the temporary file must still exist afterwards. Both images must be processed with no problems, and the image must have lost its GPS. The old byte hash of the image is no longer relevant, so it goes.

One smaller point: in the worker-crash test the last images are checked as Cleaned. I am switching that to `QVERIFY2` with the outcome message, so a failure under the new staging path explains itself rather than just showing two unequal enums.